Previewing an article fails too easily. If the browser path stored in the settings points to a program that is no longer present, for example one from a former computer, the preview does not open at all. The seller then only sees a vague "Test ist zu Zeit nicht möglich". The preview should still open in the system's default browser. If even that fails, the message should say what is wrong and which setting to fix.

Today BrowserStarten either calls plattform.oeffnen on the file when no browser is set, or calls programmStarten with the configured browser. If that start fails, nothing else is tried. The caller in FertigBedienung then shows message 999 with "Test ist zu Zeit nicht möglich" and a start error naming the program. A stale path from settings therefore blocks the preview completely.

I want BrowserStarten to try the configured browser first if one is set. If it is empty or fails to start, it should fall back to plattform.imBrowserOeffnen, which is meant specifically for opening in a browser and not a generic open. I also want a shared KeinBrowserMelden next to it, so every preview caller reports the same way. Its message distinguishes an empty setting from a missing or failing browser and shows the path with native separators. It states that the system's default browser failed too, names the settings field to fill, and shows the preview file. An optional trailing sentence lets callers add a consequence, for instance that the article was not saved. The message uses code 99.

FertigBedienung has to drop its VorschauIE/VorschauChrome helpers and its own error, and call the two shared functions with the label of the favourite browser field. Tests should pin down three cases. With no browser set, imBrowserOeffnen is called. When both attempts fail, exactly one message appears naming the settings field in „…“. Where a caller supplies it, the message ends with that trailing text.